Action captions can come from user data, such as recent project names, or from translated messages. When a caption looks like HTML, the tooltip Qt derives from it renders as rich text rather than showing the literal name. Menu and toolbar action tooltips should always show captions exactly as written, wherever the caption is set.

Right now `SetCaption` calls `QAction::setText` directly. `CommandTable::Add` passes the caption to the `QAction` constructor, and `ShowRecentProjects` calls `a->setText(item.caption)`. If no tooltip was set explicitly, Qt's `toolTip()` falls back to the text. So a project named something like "<b>draft</b>" becomes a bold tooltip, or markup is silently eaten. Labels are already protected: `PlainLabel` forces plain text, and `PlainToolTip` escapes text that `Qt::mightBeRichText` flags. Actions have no such path.

Patching each call site separately would drift, so I want one helper that sets the text and then, if the effective tooltip looks rich, replaces it with the `PlainToolTip` version. It goes in texts.cpp next to `PlainToolTip` and is declared in its own header. Every place that sets action text should call it: `SetCaption`, `CommandTable::Add` (which now constructs the action bare), and the recent-projects menu. Plain captions are left alone because the check only fires on rich-looking tooltips. A test should give an action a markup-like caption and check that the tooltip shows the text literally, while an ordinary caption keeps the default tooltip.